The library detail pane keeps its own copy of the content preview with the diagnostics left out, because a record can hold a huge number of diagnostics. Today that copy is made field by field, with a size check meant to catch new fields. This is fragile and cannot be tested on its own. The stripping should live in one place that tests can check directly.

In `LibraryDetailPane::keepInputs`, every field of `RecordingContentPreview` except `diagnostics` is assigned by hand into `inputs_.contentPreview`, and `kept.diagnostics` is cleared. A `CopiedFields` mirror struct plus a `static_assert` on `sizeof` guard against new fields. That guard is weak. A new field can be padded away or swapped for one of the same size and still pass, and a field that is listed but not copied goes unnoticed. I'll move this into a free function, `previewWithoutDiagnostics`, that returns a copy with the diagnostics dropped. The pane then just assigns its result. To be done properly, the function should probably not copy the diagnostics vector first and clear it afterward, because avoiding that copy is the whole point. That needs a look when I write it.

`setInputs` can also take a listing that was computed earlier, `inputs.diagnosticsListing`. It falls back to `contentDiagnosticsListing` on the full preview when none is given. The kept inputs reset that optional, so nothing stale hangs around. The test fills every field with a non-default value, including Japanese text and a warning diagnostic. It then checks that the result equals the original with only the diagnostics cleared. That relies on `RecordingContentPreview` having `operator==` that covers every field, which I should confirm.